When a file operation fails with ELOOP or EEXIST, the user gets only the generic fallback reason. Renames now refuse to replace an existing file, and symbolic links can make opening fail, so both errors need their own plain Czech explanation, worded differently for a folder and for a file.

systemReason turns an errno into a Czech reason. It handles ENFILE and EFBIG explicitly and sends everything else to the default branch. The rename seam now fails with EEXIST instead of replacing a file at the new name. ELOOP can come from a path that is a symbolic link or that runs through too many links. Neither case gets its own message yet. The function already has a folder flag derived from place, so I branch on it the same way. For EEXIST that gives "ve složce už je soubor téhož jména" for a folder and "na místě souboru už je jiný soubor" for a file. For ELOOP the sentence says whether the folder or the file is the link and mentions the too-many-links case.

writeReason in the print code handles ELOOP itself and falls back to filecalls::reason for the rest, so EEXIST probably reaches this function through that path too. That path still needs a look. A test should feed ELOOP and EEXIST with both a folder place and a file place and check each exact text. It should also check that a rename onto an existing file reports the EEXIST wording.